When a process waits on its children and a debugger is attached to it, a pause request from the debugger is not answered until the children do something. A child that computes for a long time, or that blocks reading the host's standard input or the keyboard, keeps the run loop inside it. Meanwhile the waiting caller never comes back to look at its debugger. The debugger should be able to stop the waiting process within a short, bounded time, whatever the other processes are doing. The run's real deadline and timeout reporting must not change.

Today `schedule` calls `run_round`, and `run_round` calls `step(*t, deadline)` for every other live process. Inside `step`, the engine's `RunLimits::deadline` is the run's deadline, or an earlier profiling point if a timed profile is active. Nothing else bounds it. So a busy child runs until it yields, blocks, or the whole run times out. The waiting task's debugger gets a turn only when `schedule` reaches `doze`, and that happens only after nobody can make progress. A child whose `read` or `getkey` goes to a `HostFile` blocks in the host's read. That freezes everything just as badly.

I'll give `step` a second bound, `slice`, which defaults to `Deadline::max()`, and use `std::min(deadline, slice)` wherever it now uses `deadline`. That covers the initial limits, the profiling clamp, the reset after a profiling pass, and the "slice's end, not the run's" continue check. The engine's Timeout stop then means two things. If `slice < deadline`, the clock is still short of the deadline and the run isn't cut short, then only the stretch is over. I report it as `yielded`, so `run_round` skips it and the guest resumes next time. Otherwise it stays `Stop::Timeout`, which keeps real deadlines intact. I prefer this to a separate engine stop kind because yielding already has exactly the right meaning for callers. `schedule` picks a slice only when it waits and the debugger has a valid `pause_fd`. After each round that made progress, it does a zero-length `doze` so the debugger is looked at. A `debug_kill` returns at once.

Blocking host reads are the other half. `Frame` exposes an `attention_fd()` taken from the debugger's `pause_fd`, or -1. The read handlers ask the file to `await_input` on both descriptors. If attention wins, the call sleeps briefly and is retried, so the task is blocked rather than stuck in the kernel. Files that never wait on the host answer true at once. Nonblocking ones, unreadable ones and interrupted runs fall through to the normal read.

Edge cases: with no debugger the slice is zero and `run_round` passes `Deadline::max()`, so behaviour should match today's. When the deadline falls inside a slice, `bound` equals the deadline and the ordinary timeout path applies. Tests should pin down three things. A waiting parent with a spinning child pauses promptly on request. A child blocked on host stdin doesn't prevent the pause, and it still gets its input afterward. A run that reaches its deadline still reports Timeout rather than yielding forever.